The shell tests stop short of the real product. A placeholder test still checks the setup page's language switch, but nothing shows that the built program starts on its own, makes its store under Documents in the user's home and keeps the same device id from one launch to the next. Nothing drives a full first-run setup through to the home screen or checks that the next launch opens at the lock screen. I want tests for those real start-up paths so that a broken launch or a lost shop is caught before it ships.

Right now the shell test file has root-screen tests and a placeholder test, ShellSetupPlaceholder, which steps through the language combo box with the keyboard. It checks that the page relabels to the Yoruba welcome text and that the "language" setting is stored. The only start-up coverage is ShellStartUp, which calls runStartUp in the test process under a HOME it changes, and checks that the store is made in Documents and the device id is kept across starts. No test starts the actual executable, and no test gets past setup. So a crash in main, a wrong store path in the real binary, or a device id written again on each launch would all get through.

I'll drop the placeholder, because the setup page is a real flow now with named fields. In its place I'll add a test that runs the built program, TAVO_EXE, twice in a QProcess with QT_QPA_PLATFORM set to offscreen and HOME set to a temporary directory. I can't ask a separate process about its state, so the test reads Documents/tavo.sqlite directly. A small helper opens the file read-only with sqlite3, reads local_settings for a key, and returns nothing while the file or row isn't there yet. The file isn't created at once, so reading it read-only and tolerating a missing table or row is what lets the test poll. The test waits up to 20 seconds for device_id, then waits one more second so the rest of start-up has a chance to overwrite it, and reads it again. It checks the process is still running, kills it, and checks the id is 36 characters long and the same on both starts. When a wait fails, the message includes the process's stderr, so the log shows why the program died.

Swapping HOME by hand is already done once, and resetting it at the end of the test is skipped whenever an ASSERT returns early. I'll add a small TemporaryHome struct that owns a QTemporaryDir and puts the old HOME back in its destructor, then use it in the existing test and in the new ones. The order of set-up matters. dir has to be built before the constructor reads its path, and old has to be captured before HOME is replaced. Both hold, because the members are set up before the constructor body runs.

The second new test runs the full first-run flow in-process using the testing_support helpers: typeInto, click and typePin. It enters the business name and phone and the owner's name, types the PIN twice, picks the provisions shop type, and finishes. After that it expects the home screen, a session user named as the owner with role "owner", and the business name somewhere on screen. Through setupRepoProvider it checks the business phone was stored, that there is exactly one location called "Main shop", and exactly one active user, the owner. Then it runs start-up again on the same store and expects the lock screen with a location id in the context. That pins down that a finished setup survives a restart and that no session carries over.

The file needs screen_driver.h for the helpers, QProcess, and the sqlite3 header. The build also has to define TAVO_EXE and link sqlite3 into the test target, and the test binary has to depend on the app being built. That still needs a look in the build files.

Edge cases. HOME is set both in the test process and in the child's environment, while the file path is built from the temporary directory itself. The process is killed rather than closed cleanly, which only works if settings are committed as they're written. Running the processes in a row, never at once, avoids any lock clash on the store.